The fake user dialogs used in tests repeat the same "hand out the next scripted answer, or nothing if the script is exhausted" logic three times: for file, folder and colour choices. Each copy has to be kept in step by hand. I want one shared behaviour for all three, so that a test can script answers, including an explicit cancel, and get the same result from every dialog kind.

Today ChooseFile, ChooseFolder and ChooseColor each record the request (pushing onto fileRequests or folderRequests, or bumping colorRequests) and then run an identical block. If the queue is empty they return an empty optional; otherwise they copy the front element, pop it and return it. The only difference between the copies is which queue they read. I plan to pull that into a small function template in an anonymous namespace. It takes the deque by reference, returns std::nullopt when the queue is empty, and otherwise moves the front out before popping. Moving instead of copying avoids a needless QString copy. The template is written over a deque of std::optional<T>, so each queued entry can itself be an empty answer. A test can then script "cancel, then pick X" rather than relying on an exhausted queue to mean cancel. The member declarations of files, folders and colors need a look to confirm they have that element type, and probably need changing if they do not.

Behaviour should otherwise stay the same: requests are still recorded before the answer is taken, and an empty queue still yields no value. A test should check that queued values come out in order for each dialog kind, that a queued empty entry returns no value and is consumed, and that an exhausted queue returns nothing.